The loan view only offers undo/redo steps that touch the "Loaned to" table. Loans will now also keep their terms, such as a due date and a note, in a separate "Loan Terms" table. Once that happens, a loan or return that also writes or creates that table stops showing as a loan step in the loan view. The loan view should still list these steps. It should keep hiding steps that change books or add unrelated tables.

Today `CatalogStep::changesOnly(qsizetype table)` returns true only when the step leaves the catalog's shape alone (`m_wholeBefore` is empty). It also needs at least one table change, and every change has to be at that single index. Form1's `stepShowsHere` passes it the index of `kLoanedTo` for panel9. Two things break with loan terms. A step that writes both tables fails the single-index test. The first loan that creates the terms table changes the shape, so the method returns false outright. I'll make the method take the catalog and a list of table names instead. For a step that keeps the shape, each changed index is looked up by name, guarding against an index past `tableCount()`. For a step that changes the shape, I compare the before and after snapshots with the named tables dropped from both. The step counts only if the catalog name, the constraints and all remaining tables are equal.

A plain name check on added tables would not be enough. A step that adds the terms table while also removing a book must not count, and neither must a step that adds some other table. The callers change with it: Form1 passes `books` and both names. The test should pin down five cases. A plain return and a return that adds the terms table both count as loans only. A book removal, the terms table added alongside a book removal, and an unrelated "Tags" table added do not count.